The command-line port-mapping tool (qelmap) ships without any end-to-end coverage. We test the client library calls in-process, but nothing checks that the actual executable works. That executable is built only on the public headers and the shared library. It should be able to find a device by serial through the service, map a local port to a port behind that device's proxy, report what it did on its output, and then carry traffic. I want a test that runs the real tool against a real device program on loopback. It should confirm the tool prints the mapping and that data round-trips through the mapped port.

The existing tests in this file cover the proxy client from inside the test process. They use helpers such as EchoServer, servicePort(), connectLoopback, randomBytes, roundTrip and waitFor, and ProxyClientAccept already exercises mapping behaviour. None of them start the qelmap binary. That means argument parsing, what it writes to stdout, and whether it links and runs against libqelproxy.so alone are all untested. A device program also has to be running. I'll run both as separate processes, and their paths come in as QEL_DEVICE_PROGRAM and QELMAP_PROGRAM. Those probably need defining in the build for this test target, and I still need to check that.

I'll write a small RAII Child that forks and execs a program with its stdout and stderr sent to a temp file. The test can then poll the file contents through the existing waitFor. I build the argv vector and open the file before fork. After fork the child only calls dup2, execv and _exit, because doing anything else there is risky in a multithreaded test binary. I open the file with O_CLOEXEC. dup2 clears that flag on descriptors 1 and 2, so the child keeps them, but the original fd doesn't leak into the exec'd program. The destructor sends SIGTERM, reaps the child with waitpid and unlinks the file. A failed ASSERT therefore doesn't leave processes or files behind. I'll put the pid in the file names so parallel runs don't collide. This needs signal.h and sys/wait.h, and I should check that fcntl.h for O_CLOEXEC is already included.

The test flow is as follows. Start an EchoServer. Start the device with the default device key and serial QXTOOL000001, and wait up to 10 s for "QXTOOL000001 state Proxy Online". Then start qelmap with the default client key, that serial, --remote-port set to the echo port, and --timeout 10000. Wait up to 15 s for "mapped QXTOOL000001 ". I'll also check for the "client 3" and "device QXTOOL000001 3" lines, which I read as version lines for the two sides. The local port follows the "mapped" prefix, so I parse it with atoi at an offset of 20, the length of that prefix. I require the port to be at least 16759, the floor of the range I expect the tool to bind in.

Finally I connect to that port, round-trip 200000 random bytes with a 10 s limit, and check that the echo server saw exactly one connection. That pins down that the tool doesn't print the mapping until it's usable, that the printed port is the real listening port, and that exactly one connection reaches the remote side. On failure, each wait on a child's output dumps that output so the failure can be diagnosed.